When creating a new project fails because the system refuses to make the folder (for example, the projects folder is missing or is actually a file), the dialog says the name cannot be used. That misleads the user. They need to see the projects folder and the system's reason instead.

Today Btn_OKClick shows text 105 whenever configurations::createNew returns NotCreatable. In createNew, every QDir().mkdir failure returns NotCreatable as well. So a bad name and a system refusal produce the same message. If PROJECTS is a file or is missing, the user is told their name is unusable, and nothing points at the real problem.

I'm splitting the result. NotCreatable stays for names that cannot name a folder. A new FolderFailed covers the case where mkdir refuses, and it fills an optional reason out-parameter from errno through common::systemReason. The dialog then shows text 1043, Projects_Dir, a newline and that reason. The parameter defaults to nullptr, so other callers probably keep compiling. I still need to check that text 1043 exists in the texts table.

The test should run under root in CI, where permission bits block nothing, so it uses PROJECTS as a file and PROJECTS missing. It should check the exact reason words, that Conf_Name is unchanged, and that no entries appear in the temporary folder.